When another user offers an IM or chat session that waits for an answer, nothing lets the user decide on it. No prompt appears, so invitations go unanswered. Features need to learn about such offers, and about offers withdrawn before an answer, so a prompt can show and close itself.

The connection observer interface only reports preference changes and the primary account's own presence. CAIMConnection::OnSecondarySessionState already sees offered and closed IM sessions, with mode from Im through Chat. But it only keeps offered sessions in pending_ until a window takes them up. No observer hears of the offer. That is also why the conversation's kCloseOfferPrompt step has no prompt to close. I am adding two virtual methods with empty default bodies, one for an offer (carrying the session and its AccImMode) and one for a session closing before it is answered. Defaults keep every existing observer compiling. Most features never ask anything, so this suits the interface better than a separate listener type.

The connection fires these when the state is Offered or Closed. It holds a ComPtr to itself while doing so, in case an observer drops the last reference. Closed covers both a withdrawn offer and a session that goes away with the connection. The prompt has to tolerate a close for a session it never showed. Tests should check that an offer reaches observers once, with the right mode, and that Closed reaches them too.